Formulas that are more than plain arithmetic are run by QtScript, and its own `%` misbehaves there. A remainder of the smallest integer by -1 stops the whole program. Some remainders that should be -0 come out as +0, depending on how the script happens to hold its numbers. Separately, a literal among the very smallest doubles can be read differently by the script and by our native arithmetic. As a result, the same formula text can give different values, or bring the application down. Every formula should give one consistent value, and no formula should crash us.

Today `evaluate` checks the cache, runs `isRunnable`, and tries `evaluateArithmetic`. Anything that path refuses goes to `run`, which hands the text to QtScript unchanged. To stay in step with the script, `Arithmetic` refuses a remainder that comes out as -0, because the script gives +0 or -0 depending on whether it holds both operands as integers. The one exception is -2147483648 % -1, which it computes itself because the script would stop the program on it. That protection only covers pure arithmetic, though. Put `Math.abs(-2147483648) * -1 % -1`, or anything else that forces the script path, around the same remainder and we crash. The -0 refusal also only hands the inconsistency over to the script instead of removing it.

The fix I want is to stop letting the script compute `%` at all. On the script path, when the text contains a `%`, I rewrite each remainder into a call to a native function. I register that function on the engine's global object, but only if it is not already a function there, so the shared engine registers it once. The function is `std::fmod` of the two arguments' `toNumber`, which is exactly what `Arithmetic` does. Once both paths compute remainders the same way, the -0 refusal and the special case for the smallest integer in `Arithmetic` can go, and native arithmetic simply returns `fmod`. If the rewrite finds no expression to rewrite, the script would have thrown anyway, so I return 0, which matches what an uncaught exception gives.

Rewriting needs a scanner that reads the text the way the script does. The blank, word, number and operator helpers now live in this file, and the rewrite needs the same ones. I move them into a shared scanning unit, keep only `startsHere` here as a thin wrapper over a shared `startsWith`, and read `allowedOperators` from that unit as well. U+FEFF is a complication. The script treats it as white space, and leaving it in the text would let what we check, what we rewrite and what we run drift apart. So I strip byte order marks before `isRunnable` and run everything on the stripped text. The cache and `reportOnce` still use the formula exactly as given, so lookups keep working on the caller's text.

A second mismatch shows up once arithmetic is compared against the script more closely: a literal lying exactly half way between two of the smallest doubles is rounded differently by the script than by `from_chars`. Rather than imitate the script's rounding, I make `Arithmetic` refuse any literal whose magnitude is below `DBL_MIN`, and also any literal `from_chars` cannot parse, so the script decides those. The edge case is a literal that really is zero, such as `0.0` or `0e5`. It must still be taken natively. A small check that every digit before the exponent is zero keeps those, and it also keeps a literal like `1e-400`, which underflows, from being mistaken for zero.

The header comment on `evaluateArithmetic` then has to speak of the script path, not plain QtScript, and `evaluateByScript` must be declared for the tests. Its contract is a runnable text without U+FEFF. The tests should also stop keeping subnormal literals in the generated-literal list, because native arithmetic now refuses them.

The tests should pin down several things. Generated expressions, with BOMs stripped, must get the same value natively as through `evaluateByScript` whenever native arithmetic takes them. Native arithmetic must refuse exactly the literals the script reads differently, including decimals generated half way between the smallest doubles. Rewritten remainders must keep their values, including the -0 sign and -2147483648 % -1, when they sit inside non-arithmetic formulas.